The test file system can make a link slow in bandwidth, but it cannot make it slow in latency: every request answers at once unless held or rate-limited. That leaves no way to test how copies behave on a share whose round trip, not its bandwidth, is what limits them, for example whether piece sizes shrink where shrinking only slows the copy. I want a per-request delay that a test can set and change while the file system is mounted, the same way it already sets the rate.

Today Gate waits while the hold file exists. On the first write, if hold-on-write exists, it creates hold itself. Apart from that, the only slowing is the byte-rate link shared by reads and writes under gLinkMutex and gLinkFree. Nothing adds a fixed delay to each request. I'll add a round-trip file in the CONTROL folder next to hold, hold-on-write and rate, keep its path in gRoundTrip set in main, and read it in Gate after the hold wait. If the file holds a positive number of milliseconds, the request sleeps that long. Reading it on every request, like the rate, lets a test change it between copies without remounting. A missing file, an unparsable value or a zero leaves ms unset or non-positive, so there is no delay. That keeps existing tests unchanged. A fractional number works because the sleep uses a double-based millisecond duration. The sleep goes in Gate, not in the link accounting, because latency is per request and does not depend on the bytes sent. It runs outside the link mutex, so concurrent requests overlap their waits the way they would on a real network. I also need to update the header comment.

The test this enables writes "400" to round-trip and copies a file. It checks that the pace's piece stays at the full 1 MiB chunk: opening the two files alone costs a round trip or two, which exceeds the drain time, so pieces must not shrink. A first copy without the delay should still shrink pieces below 1 MiB on the 768 KiB/s link.